The control that shows a playing movie repaints the whole stage every tick, even when nothing on stage has moved. That is wasted work on static or mostly static movies, and it is costly on large viewports. What I want is for the control to learn, after each tick, whether anything it would show has changed and, if so, roughly where. It could then skip the repaint or redraw only that region. A partial redraw should also be cheaper: shapes that cannot reach the region being painted should not be drawn.

Today render() builds a RenderContext from the stage transform, the stage scale and the frame cache, then draws the whole root instance into the painter. It does this no matter what the clip is. The player keeps no record of what it last drew, so the control cannot ask whether the frame differs from the one it already holds. Everything that draws gets redrawn.

I want two cheap signals. The first is a counter on PlayerState, a DisplayChanges, that everything altering the display bumps. ScriptStage::setProperty now marks it, and the timeline and text/bitmap paths probably need the same treatment still. changeCount() exposes the counter so the control can poll it each tick. The second is takeChangedArea(viewport, view). If the count has not moved and the viewport and view match what was seen last time, it returns an empty region at once. Otherwise it sketches the current frame with render::sketchFrame, diffs that sketch against the one it kept using render::changedArea, stores the new sketch, and returns the region. The view is folded into a single FNV-style hash over the world matrix entries, the background rgba and the effective quality. A change in zoom, scroll, background or quality therefore invalidates the kept sketch without a field-by-field compare. The alternative, diffing rendered pixels, would cost a full render and so defeat the purpose.

On the draw side I set ctx.cull to the painter's clip bounding rect mapped to device space, so that drawInstance can skip shapes wholly outside it. There are edge cases. With no clip set I expect the rect to come out empty, and per the RenderContext comment an empty cull means draw everything; I still need to check that clipBoundingRect behaves that way. The first call after construction starts from a default FrameSketch that is not valid, so changedArea should report the whole viewport. The header promises the whole viewport when most of the picture changed too, which is changedArea's job.

Tests should pin down the following. A second call with nothing changed returns an empty region. After setProperty on a clip, the returned area covers the clip's old and new bounds. Changing the viewport or the background yields the full viewport. A clipped render matches an unclipped one inside the clip.